The mirror's item, long-description and registration lines are built with printf-style formats whose widths are computed at run time: "%3d", "%*s" with a negative or huge width, "%.*s", "%0*lld". I want these lines put together piece by piece, without formatting, while the output stays exactly what those formats print. That includes negative pads, values as low as LLONG_MIN, numbers wider than their columns, and lines that reach the buffer's capacity.

Today `MirrorLine` has `vAppend`, which takes a format, and `vAppendText`, which appends n characters. `vRepeat` writes nothing for n at or below zero. Callers such as `DOCESP::vPrintFiscalItem_III`, `vPrintLongItem` and `vPrintRegistrations` call `vFormat` with widths they compute themselves. So each line goes through format parsing, and its correctness depends on remembering how printf treats a negative `*` width or a sign inside a zero-filled width. I'd rather append the pieces directly and keep the format string as a comment beside each call. Each piece returns the line, so a call site reads as one chain.

The number handling carries most of the risk. I take the magnitude as unsigned and negate it in unsigned arithmetic, so LLONG_MIN and INT_MIN work. Digits go into a small reversed buffer. "%0*lld" counts the sign inside the width, so for negatives it becomes one digit fewer. "%.*lld" counts digits after the sign. "%*lld" pads with blanks in front of the sign. For "%*s" of an empty text, a negative width gives |n| blanks. INT_MIN has no positive counterpart, so I clamp it to INT_MAX. The text pieces use `strnlen` so they never read past n. The character piece stops before `CAPACITY - 1`.

The callers previously replaced the line through `vFormat`, so they now have to call `vClear` first. A table test should compare each piece with its format: padded, overflowing and negative numbers, the zero-filled INT_MIN case, both pad signs, and truncated texts.